Several daemon test suites each carry their own copy of the same flow: call subscribe or refresh over D-Bus, wait for the refresh to end, and pick the channel URI out of the signal arguments. The copies have drifted, and some check that the refresh-started and refresh-ended URIs match while others don't. I want one shared, consistent way to subscribe and refresh in these tests.

In this file, tst_MessageCache::subscribe counts refreshCompleted, calls "subscribe" with the URL and the "tamsil" plugin, waits for one more refreshCompleted, and returns the first argument of the last one. refresh does the same with "refresh" and then checks that refreshError never fired. Other suites repeat this with small differences. ChannelRequests takes a custom end signal and checks the first refreshStarted after the call against the ending URI. CompanionsAndTransfers and EnclosureRequests check the same match between the two signals, and this file does not check it at all. The signal recorder (_signals) already owns counting and waiting, so subscribe and refresh helpers belong on it too. Optional plugin and end-signal parameters would cover the ChannelRequests and non-tamsil cases.

Here subscribe becomes a one-line forward. refresh keeps its local refreshError check, because that check is specific to this suite. The shared helpers need a look to confirm they return an empty string or false on a failed D-Bus reply or a timeout, since callers test for an empty URI. EnclosurePauses' no-wait path, which only waits for refreshStarted, stays hand-written. The existing tests exercise all of this, with CompanionsAndTransfers' tests now calling _signals->refresh in place of their removed local refresh helper.